Writing a PDB file sends every atom record through the general format interpreter, so the format string is parsed again for each atom. Large structures are slow to write as a result. I want the atom records built directly, field by field, with output that stays byte-for-byte the same as the current format: text truncated or left-padded with blanks, integers and fixed-point numbers rounded the same way, and asterisks wherever a value overflows its field.

Right now wrpdb2 calls fmt_write with "(a6,i5,1x,a4,a1,a3,1x,a1,a5,3x,3f8.3,2f6.2,6x,i2,a2,a2)" once per atom, and the interpreter handles the whole descriptor string on each call. The formatter already has edit_int and edit_f, which do the I and F editing. So I plan to expose three small helpers in the trv header that append one A, I or F field to a string. The I and F helpers just forward to edit_int (passing -1 as its last argument) and edit_f. The A helper does the work directly: if the text is wider than the field it keeps the first `width` characters, otherwise it puts blanks on the left. A negative width is clamped to zero. wrpdb2 then assembles each record into a string it reuses, adds the 1x/3x/6x blanks and the "SG" literal itself, and writes the result with unit_write_record. I prefer this to caching parsed formats inside fmt_write. It is the smaller change, and it leaves the general path alone.

Everything depends on the output matching the format exactly. The test therefore compares every helper against fmt_string for the same descriptor, appending after a "#" prefix to check that the A helper only appends. The text cases are empty, shorter, equal and longer than the field, plus a string with leading and trailing blanks. The integer cases are values at the edge of overflow, negatives, and INT32_MIN. The fixed-point cases cover -0.0, ties in decimal rounding, tiny negatives that round to zero, 1e30 which must give asterisks, and values at the edge of 8.3 and 6.2.